The lab backend answers NetServerGetInfo only at levels 100 and 101. Any request for level 102 gets ERROR_INVALID_LEVEL. Tools that show or edit a server's settings need level 102, so they cannot be tested against the lab. Level 102 should return the server's settings, but only to that server's administrators and server operators.

LabBackend::NetServerGetInfo checks the level up front and rejects anything except 100 and 101. Inside query it locates the machine and fills SERVER_INFO_100 or SERVER_INFO_101. I am widening the check to accept 102. I am adding a 102 branch before the others so that the final else still means 101. Level 102 exposes the server's configuration, so I gate it the way Windows does. I take rightsOn(net, *m) and return ERROR_ACCESS_DENIED unless the caller is administrator or serverOperator. Levels 100 and 101 keep working with no rights check.

The record copies platformId, name, version, type and comment from the machine. It copies users, disc, announce, anndelta and userpath from m->server. The hidden field is the inverse of inBrowseList, so a machine that is not listed reports 1. licenses is set to 0. ServerSettings is persisted and replayed elsewhere, and it probably holds the defaults. Tests should cover three things: a 102 call from an administrator returning the stored values, a non-operator caller getting ERROR_ACCESS_DENIED, and hidden tracking inBrowseList.